The print-preview window that shows each payment sheet before it is printed is awkward to use. When a sheet is tall, the window grows past the bottom of the screen and hides the buttons. Each new sheet reopens the window at its default place and size, ignoring where the user moved or resized it. Enter does not print, Escape does not cancel, and Tab gets stuck in the page view. The window should stay on screen, keep its placement between sheets, and work from the keyboard.

Right now showEvent only clears form1().pechatat and passes on to QDialog. Nothing limits the size, and the window comes up wherever it is laid out. Tab inside the QTextBrowser is taken as input. Escape goes to QDialog's default reject, which closes the dialog without running the "cancel all printing" path. I want three things. Command1 should be the default button so Enter prints the sheet. WebBrowser1 should pass Tab on to the next control. reject should go through Command3_Click, so Escape means the same as «Отменить всю печать».

For placement, I'll remember a QRect of pos() and size() in hideEvent and apply it again on the next show. The header needs a placed_ member and the two overrides. Then I clamp to the screen's availableGeometry. The window's own size doesn't include the window manager's frame and title, so I subtract the difference between frameGeometry and size. Before the first show that difference may still be zero, so I fall back to 40 for the title and a minimum of 8 for the side frame. I also set a maximum size, so a later resize can't push the buttons off screen and the page scrolls instead. If there is no remembered place, I centre the window horizontally at the top of the free area. screen() can be null, so I fall back to primaryScreen. Focus goes to the browser so the keys act on the page right away.

Tests should check that Enter triggers Command1, that Escape behaves like Command3, that the window never exceeds the available area, and that a moved or resized window comes back the same way for the next sheet.